Emptying a whole table on a connection whose table writes are recorded is slow. The recording hook makes SQLite delete the rows one at a time, where it would otherwise drop the table's contents at once. The rebuilds of default_printing and oracle_price_fallback both begin this way, and the benchmark's "delete every row" step shows the cost. I want whole-table empties to be fast again while still being recorded as writes of that table, and of every other table they touch. A name that is not a plain table name must be rejected.

Today a bare DELETE FROM with no WHERE goes through conn.exec. While the pre-update hook that feeds TableWrites is set, SQLite will not use its truncate shortcut. So every row fires on_preupdate, and the rebuild functions pay for that each time. The hook is what records the write, so I cannot simply leave it off. Instead I add a helper that records the table in w->pending itself. It then lifts the hook only for the one statement and puts it back with an RAII guard, so the hook returns even if exec throws. If committed writes are waiting, I publish them first so they are not lost. The pending entry gets a null address, because a freed SQLite pointer could later collide with another table's name.

Lifting the hook hides every write the statement makes, not just the ones to the named table. Triggers on the table, and foreign keys from other tables that point at it (cascades), write elsewhere. So I check sqlite_master for triggers with that tbl_name, and pragma_foreign_key_list for references to it. If either is found I fall back to the plain row-by-row exec, where the hook still sees everything. A connection with no table_writes just runs the plain statement. The name is quoted into SQL, so I allow only ASCII letters, digits and underscore, and throw std::invalid_argument for anything else.

Callers change: rebuild_default_printing and rebuild_oracle_price_fallback stop putting DELETE in their SQL and call the helper instead. The benchmark uses it for the recorded run. Tests should cover four cases: a plain table, a call inside a transaction, a trigger writing b, and a cascade from c into b. Each should move exactly the written tables and leave the table empty. A later insert must be recorded again, and a name carrying SQL must throw.